Saving, updating and deleting operators in the preferences window each decide on their own whether a database attempt stored nothing. They then report it and stop, each with its own copy of the same test. The "operator does not exist any more" message is also built by hand at one call site. I want one shared rule for "nothing was stored, tell the user and keep the window as it is", and one shared wording for the missing-operator message. That way all three actions behave and read the same, and they cannot drift apart.

Today `PrefsSave`, `PrefsOpsUpdate` and `PrefsOpsDelete` each call into `prefsdb` and check whether `result.outcome` is `Busy` or `Failed`. If it is, they call `reportTx(result.tx)` and bail out: `PrefsSave` returns false so the window keeps its contents, and the other two simply return. The test that the outcome means "nothing stored" lives in three places. `reportTx` itself only prints and gives the caller nothing back. In the update path, a `Missing` outcome builds its error text inline from `change.id`.

I'd rather make `reportTx` answer whether it reported anything, so each caller becomes `if (reportTx(result.tx)) return …;`. That puts the decision in the one function that already inspects the transaction. Widening the outcome test at each site would keep the duplication I want gone. For the missing case I plan a small `missingMessage` helper that takes a list of ids. The update path passes a single id, and any place that has to name several vanished operators can share the wording. That helper, and the new return value of `reportTx`, have to exist where `reportTx` is defined. Other callers of `reportTx` probably need a look too, to see whether they should use the result.

The risky edge is equivalence. `reportTx` must return true for exactly the transactions that previously came with `Busy` or `Failed`, and false on success and on `Missing`. Otherwise update would skip the missing message and the reload, or save would reload after a failure. Tests should pin this down. A busy or failed save returns false and leaves the window untouched. A missing update shows the message with the id and still reloads. A successful delete reloads the operator arrays.